The unplug cases in the controller-beside-keys steering test only hold one of the two axis inputs when the controller disappears. They should hold both at full negative deflection. Unplugging should still release all controller steering while a held key keeps working.

In `controllerSteersBesideTheKeys_data`, the two unplug rows, "unplugged while turning" and "unplugged, key on", pass 0 for the first axis-like column and -32768 for the second. They use action 3, which is probably the unplug step. So when the controller goes away, only one input is deflected. That is a weak check. If the cleanup on removal clears only some of the controller's inputs, these rows still pass, because the other column is already at rest.

I am setting both columns to -32768 and keeping the expected results, `nobody` and `left`. The rows then say that removing a controller held hard on both inputs leaves no player steering from it. They also say that a held key (q) still gives left steering. I am not adding separate rows per axis, because the point is the combined release on unplug. The exact meaning of each column still needs a look against the test body, so I can confirm both values really reach the controller state before the unplug.